When a batch conversion finishes, the wizard always moves on to the next step, even when some files could not be converted. The user loses the rows that say which files failed and why. When files fail, the page should stay open with its rows, report the failures, and let the user try again.

Today, OnJobMessage handles kJobDone for ConvertFiles in a fixed order. It calls TakeReports, resets m_converter, ends the wait cursor and posts kGoToNextStep to the parent. Nothing checks whether any file failed, so a batch where every file fails still jumps ahead. The converter is gaining a list of failures with each file's path and reason. I have to copy that list before m_converter.reset() destroys it, which is why I take a copy rather than a reference.

If the list is empty, the flow stays as it is now: post kGoToNextStep and return. If not, the page stays where it is. Its rows already show the detailed status text, so I don't open a message box per file. I write each failure to stderr, in the same style as the new ShowProblem. I add the count to m_failedFiles, set the next caption back to "go", enable the buttons and refresh, so the user can fix the folder and run again. A cancelled run probably needs a look, to see whether it records failures. The converter tests check the failure list. The page flow itself is hard to unit-test.